Several cache tests each build their own directory tree of numbered directories and files with hand-written loops, and the shapes differ slightly from test to test. I want the tests to share one way of making such a tree, so each test reads as what it checks rather than its setup.

In BuilderKilledAtRandomMomentsLeavesACacheThatIsRefused the tree is made by two nested loops. There are ten directories d0 to d9. The odd ones get a nested sub directory and the even ones do not. Each holds ten empty files. The compaction and damaged-files tests repeat almost the same loops, always using d<n>/sub and one- or two-byte files. I am adding a fixture helper that takes a directory count and a file count and fills d<n>/sub with one-byte files. This test then becomes a single call with 10 and 10.

The shape changes here. Every directory now has sub, and the files hold one byte instead of none. As far as I can tell, this test only needs a tree large enough that killing the builder lands at different points in its writes. It still holds a hundred files, and one-byte files only add a little work. I still need to check that nothing later in the test depends on the mixed depth or on empty files, such as an expected count or a path. The test should keep asserting that every killed build leaves a cache that is refused.